Applying a refresh's gathered replies does more work than it needs to, and the cost grows with the watch list. The whole quote book is copied aside on every refresh. For each quote part, the rows of its markets are copied in full and then wiped. Each service parser also works out derived values for that side book, and those values are thrown away. The refresh should give exactly the same book as now: the same quotes, update time, exchange rates and staleness flag. It should simply stop copying and computing what is never kept.

When ApplyGatheredReplies runs today, it first copies the whole book into `parsed` and clears its quote list. It gathers every answered part's records into `combined`, then puts them into `parsed` along with the rates and staleness. It runs ComputeDerivedValues and hands the result back through TakeParsedState. For each quote part, QuotePartRecords builds another side book from RowsOfMarkets, which copies each matching StockEntry whole. It then clears every row's quote and zeroes its quantity, and calls the service's `parse`. That parser ends in ComputeDerivedValues for a book whose records we only pull out again. So each quote part pays for derived values that are never used, and every refresh copies the full book once.

The fix has two parts. The services need a way to read records without computing derived values. Each parser already splits naturally: it clears and fills `quoteList`, and some parsers set `updateTime`, before the final ComputeDerivedValues. I'll give QuoteService a `readRecords` pointer beside `parse`, and have each `ParseXReply` call the new reader and then compute. Google's parser returns early on short text before clearing, so the wrapper has to keep that early return, or it would compute on an unchanged list. RowsOfMarkets should copy only `code` and `market`. Then the side book starts clean, and the manual ClearQuote and zeroed quantity go away. I still need to check RowsOfMarkets' other callers to be sure none of them relies on the full entry.

Second, I can drop `parsed` and keep only what it was actually carrying: `combined` and a local `updateTime` that starts from the book's own. The per-part time becomes `partTime`, and it replaces the local time only for the main part, or for any part when there is no main part, as before. At the end I write the quote list, update time and rates into `book` itself, run ComputeDerivedValues on it, and let LatestQuoteTime override the time when it is not empty. This is only sound if nothing is written to `book` before that point. The comment says the book changes only once the refresh brings something. I need to confirm that the path with nothing applied still returns before the tail. I also need to check that TakeParsedState did nothing beyond taking these fields.

I considered keeping the side book but moving instead of copying. That still copies the watch list, and it keeps a helper whose only job is to swap state back. Writing into the book directly is simpler.

Some edge cases. The staleness flag used to be reassigned to its own value when rates were not asked for. Now it is set only when `ratesAsked`, which gives the same result. UsableRows used to receive `parsed`, with an empty quote list. Now it gets `book`, which still holds the old quotes. I need to look at whether it reads only the watch list; if it reads quotes, the result could change. The records that are carried over from markets not asked for are still appended from the old list before the list is replaced, so they survive. Reserving `combined` to the watch list size is only a hint. In FundPartRecords the results vector loses its const so each usable record can be moved into `records` rather than copied. Nothing reads `results[i].record` after it is moved.

Tests should pin down behaviour, not speed. A mixed refresh should produce the same quotes, derived values and update time as before. That includes the main part's time winning, and LatestQuoteTime overriding it when set. Markets not asked for should keep their records. The staleness flag should be untouched when rates were not asked for. Each service's `readRecords` should match `parse` except for the derived values. A short Google reply should leave the book as it was.